The statistics overlay has never been checked where it matters: in the frame that is actually presented and captured. The overlay is also about to gain its driver and mode lines at the top, so it should show nine yellow lines, 15 pixels apart, starting at the top-left. A regression in the overlay (lines missing, drawn at the wrong height, or not reaching the capture) would currently go unnoticed. I want a render test with a golden image that shows the overlay appears in the captured frame, ends where the ninth line ends, and leaves the rest of the frame untouched.

Today DrawStatistics begins at y 30 with the FPS line, because the driver and mode lines at y 0 and 15 were waiting on a display device table. With that table and the selected device and mode now in place, the overlay draws all nine lines. No test shows that this text reaches the presented frame. The GL render tests already capture frames to PNG and compare them against goldens, so the test belongs there and needs the statistics header for the counters, showStatistics and DrawStatistics.

The test has to drive a real capture. I release the display objects, clear the global surface and device pointers, and point the platform settings' captureDirectory into a fresh temp directory. Then I recreate the display and render states. The first presented frame should land as frame_000000.png. I clear to a dark blue, 0x00203050, and set the memory counters to fixed non-zero values so the memory lines show real numbers. I enable showStatistics, draw, and then reset the flag and every counter before presenting. These are process globals, and leaving them set would leak into other tests.

For the checks, I count rows that hold a strongly yellow pixel in the left 320 columns: red and green above 200, blue below 120. Nine lines of text should give comfortably more than 9 × 6 such rows. The last yellow row must fall at or after 120, where the ninth line starts, and before 135. That bound catches both a missing bottom line and anything drawn past it. A pixel at (600, 400) must still be the clear colour, so the overlay doesn't smear across the frame.

Finally I compare against a "statistics_overlay" golden with a small per-channel tolerance and mismatch fraction. This pins the font rendering and layout without being brittle to antialiasing. The driver name and mode come from whatever device CreateDisplay selects, so the golden depends on that staying stable. I need to confirm what the test platform fills in there. If the selected device is out of range, the statistics code reports an empty name and a 0x0x0 mode rather than reading past the table, so the lines still render either way.